When the ZigBee coordinator is pulled out while the main window runs, the operator is not told: the lost-devices label beside the panels only names serial sensors. Its nodes' list lines stay unmarked, and their stalled records can still hold back the count that the automatic averages use. The coordinator's loss should be told once, with its path. Each node's line should be marked. Opening port 12 again should take the marks off, and "关闭设备" should clear everything. A serial sensor whose port fails to open on "重连" or "初始化" should count as lost, just as when a tick notices it.

Today `ShowLostDevices` is documented as telling which serial sensors went away. It marks their list lines with the lost mark and names them in `LabelLostDevices`. `Zigbee121Click` only calls `m_Zigbee.Open(12)` and refreshes nothing. The close branch of `ButtonCloseAllDeviceClick` closes everything, relabels the button and refreshes the list, but leaves the lost display as it was. So a coordinator coming back never clears its nodes' marks, and a deliberate close can leave a stale "已断开" text on the label.

I want `ShowLostDevices` to cover the coordinator. It should name it as "Zigbee协调器已断开（path）", after any serial entries and joined by "；". Every node behind it should get the mark. I will call it from the form handlers, after `Open(12)` in `Zigbee121Click` and after `CloseAll` in the close branch. I could make the ZigBee transport push a notice itself when it opens. But the device layer knows nothing about the window, and the tick already drives `ShowLostDevices`. Calling it at the points where the operator acts keeps the UI refresh in one place.

The header comments on `ShowLostDevices` and `LabelLostDevices` need to mention the coordinator. How the device side knows the coordinator is gone, probably from a hang-up on its port, still needs a look. So does whether a failed open in reconnect or initialise already marks a serial sensor lost. The first test will pin that down.

That test is parametrised over "reconnect" (`MnReconnectDeviceClick`) and "initialise" (`MnUsbLibInitClick`). It unplugs device 1 before any tick has noticed, then runs the action. Exactly one box should appear: "抱歉！打开 <link> 错误!!". Line 0 should be marked, line 1 should not, and the label should read "设备1已断开（<link>）". Over two more rounds of frames, read attempts should grow by exactly one per tick. `m_MinDataCount` should follow the remaining sensor's store, and no further box should appear. After plugging it back and repeating the action, there should be no box, no mark and an empty label. The values should continue in their old entries.

The coordinator test needs a pseudo-terminal behind port 12. That means `PtyPair`, frames built with the ZigBee test helpers, and `QAction` for triggering `N22`, which lists the nodes. Nodes 0x1111 and 0x2222 send ids 3 and 4 through the coordinator. After unplugging it, both node lines should be marked, the serial lines not, and the label told once. Over twelve serial rounds, the count should follow store 0 and exceed what the stalled node store gives. No box should appear.

The edge cases come next. A serial loss together with the coordinator loss shows both, and reconnecting the sensor leaves only the coordinator text. Opening port 12 while the coordinator is still out gives the open-error box and keeps the marks. After replugging and opening, the marks go and the label is empty. The nodes keep their labels and entries, and their values continue through 5. Losing the coordinator again tells it again. Finally, "关闭设备" empties the label and clears every mark.